The shared conformance suite, which exercises every image format through the common reader interface, has no Virtual PC (VHD) images to run against. We already have low-level VHD writers for fixed and sparse layouts, but nothing packages them into the described-image form the suite consumes. We need three ready-made VHD conformance images: fixed, dynamic with holes, and differencing over a dynamic parent. Each must come with its expected logical contents, geometry and file list, so that VHD reading, including sparse holes and parent-chain merging, gets the same cross-format checks as other formats.

The helper file already has WriteVpcFixed, WriteVpcSparse (which takes a VpcSparseLayout with geometry, an optional parent path and a per-sector present mask), PatternBytes and VpcTableEntry. These are enough to write images for individual tests, but the conformance harness works with BuiltImage records: path, info (sectors, heads, sectors per track, sector size), the expected contents as std::byte, the files the image spans, and its parents. So the header now needs to include Conformance.h, and I'll add three builders on a shared geometry of 20 cylinders, 16 heads and 63 sectors. That is 20160 sectors, described in the header comment as 10 MiB stated and 5 blocks. I'll use a small anonymous-namespace helper to convert Bytes into the BuiltImage, since all three builders fill it the same way.

For the dynamic image I zero blocks 1 and 3 of a pattern and pass it to WriteVpcSparse. The header comment describes those blocks as unallocated, and the expected contents stay zero there, which is what a reader must return for holes. The differencing image writes such a dynamic parent beside the path with a ".parent.vhd" suffix. Then it marks every third sector across the first two blocks (2 * kVpcBlockBytes / 512 sectors) as present in the child. The child file gets a fresh pattern with seed 24, but only the present sectors should matter. The expected merged disk is the parent's data with the child's bytes copied over exactly at those sectors. The edge cases covered are a block that is partially present in the child and a parent block that is a hole (block 1). Distinct seeds (21–24) keep the images from accidentally matching each other. files lists the parent before the child, and parents holds the parent path.

One more thing: the difference-disk source still includes ParentChainShim.h, which should no longer be needed, so I'll drop that include. The tests should check that readers return exactly the expected contents and geometry, and that they report the parent and file list for the differencing case.